A delay or comb instrument whose line is sized once at note start, from the known range of a table-driven delay or period field, cannot follow that range when a later score line draws a longer table into the same field. Today the fixed line holds every longer delay at its original length for the rest of the note. The line should be able to take a longer buffer while the note plays, without the audio thread allocating. Audibly, the switch should be seamless: what is heard is what a line made long from the start would give.

Odelay grows only when it is not fixed. A fixed line never calls the allocator, and it clamps a requested delay to its own length. That is right for the audio thread, but it means a line sized from a field's range stays short once that range widens. I want the instrument side (StdInstrument::widenBuffers, working from each followed line's LineSize) to compute the new length, reserve note memory for it, and hand the line a bigger buffer. Growing the line in place on the reader's thread would bring allocation back into audio, so that is not an option. Instead, offerLonger allocates and touches the buffer on the making side and publishes it through an atomic. takeLonger, called by the reader between samples, does a relaxed, branch-predicted check for null and adopts the offer. During adoption it copies the past into the new buffer and keeps the read point the same distance behind the write point. Old buffers, and any offer never taken, are freed with the line.

Some edge cases need care. An offer that is no longer than the last offer returns false, and so does an offer whose buffer cannot be allocated. When the instrument gets false back, it releases the bytes it reserved and reports the length at which longer delays are held. A line that has wrapped has already lost its oldest samples, so delays beyond what it held must read 0 and not garbage. The constructor also needs an upper bound, `most`, up to kMaxLength, so the instrument can make a line as large as its own sizing asks.

The test should feed a 10-sample Odelayi and a 100-sample reference the same samples. It writes 23 samples, which wraps the short line twice, then offers and takes the longer buffer. Before the take, the length must still be 10; after it, 100. Delays from 2 to 9 must match the reference, and a delay of 30 must read 0. After 60 more samples, delays up to 68 must match. A second check uses next() on an Odelay: the take must be inaudible, and a longer setdelay made afterwards must match a line that was 64 long from the start.